The report tests trip compiler warnings about an ambiguous "else" where a gtest expectation sits unbraced under a plain if. In a warnings-as-errors build this breaks the test build, and otherwise it clutters the output. The tests should compile cleanly while checking exactly what they check today.

Two spots in the report test file guard a gtest expectation with a bare if. The first is in the page check helper, where only Text items must have their text fit the box width per Report::Fonts::charWidthMm. The second is in ThePrinterPrintsOnItsPaperOrOffersAPdfFileWhenThereIsNowhereT, which compares the PDF page height against 841 only when widthPt is positive. EXPECT_LE and EXPECT_EQ expand to their own if/else, probably so they can take a streamed message. An outer unbraced if therefore produces a dangling-else warning on GCC and Clang.

Rewriting these as ASSERT calls or merging the condition into the expectation would change what is checked. Adding braces around each body keeps the behaviour and the streamed messages exactly as they are. Other unbraced bodies in the file, such as the for loop bodies, put no expectation under a bare if and can stay. It is worth a look whether other test files repeat the pattern. No new test is needed. The existing tests should pass unchanged, and the build should show no warning at either spot.